The "各種機能" sub-tab currently offers only the channel change across a route and an instructions panel. It lacks the continuous transmission tools that operators need for link testing: sending test data from the source or the destination station for a set time, sending numbered packets to the destination, and repeatedly sending a command at an interval. These tools should appear on the same page, beneath the channel change group. The instructions text should explain how to use each one, so that link quality can be exercised from one place.

Today VariousFunctionsPage builds a column that holds the " ﾁｬﾝﾈﾙ変更 " group and then a read-only QPlainTextEdit filled from kInstructions. That text covers only the route test and the change buttons. There is nowhere to start continuous test data, numbered packets or repeated commands. I am building those controls as their own ContinuousSendWidget so the page only hosts it and stays small. The logic goes in a separate ContinuousSend object, which Program::wireLinkTests creates with the state, queue, terminal, route, composer and arrival-rate packet data. That object is then bound to the widget. Keeping the widget and the logic apart matches how ChannelChange is split from its view, and it lets the tests drive the widget directly.

In the page I create continuous_ after the channel group and add it to the column before the instructions. I expose it through a continuous() accessor, with a forward declaration in the header, so Program can wire it up. The page comment gets updated too. kInstructions gains three sections. The first says the continuous test data runs from the source or the destination for 10 to 2550 seconds, and that a send from the destination cannot be stopped partway. The second covers serial-numbered packets with 4-digit numbers and an interval guide of t=2.08ms×n+100ms. The third covers repeating the command on data input line 1 at each interval. The RTS group should appear only when the settings file has RTScontrol == 1. Program::start sets that after startAirMonitor.

A test should check three things. The RTS group stays hidden by default. The source toggle's caption flips between ｽﾄｯﾌﾟ and ｽﾀｰﾄ, and the toggle emits @CT01 and then @CTOF. The command toggle, with a short interval, resends line 1's command, here @RA, at least twice before it is stopped.